When a POP3 server keeps sending data for a RETR or a TOP reply and never sends the terminating line, the client keeps buffering it without end until memory runs out. Retrieving a message and refreshing message info should instead fail with a socket error once the reply is clearly larger than any honest server would send. The client should end up disconnected, and no partial message file should be left behind.

Today Retrieve asks ListSize for the LIST size and hands it to ReceiveToStream, and GetMessageInfo passes -1 for the TOP header block. Nothing caps how much gets read into the ostringstream, so a reply that never finishes grows without limit. My plan is to give ReceiveToStream a third argument, a byte ceiling. For RETR the ceiling comes from MessageLimit(size): twice the listed size plus MessageSlack, leaving room for dot-stuffing and line ends. If LIST gave no usable size (below 1) or an absurd one (above MaxMessageSize), the ceiling falls back to MaxMessageSize. For TOP I use a fixed MaxHeaderBlock, because the header block has no size to scale from. A single fixed cap for RETR would be either too tight for large mail or too loose for small mail, which is why I scale it with the listed size.

The bound check belongs inside ReceiveToStream, and it probably needs to throw ESocketError and drop the connection. That way SaveMessage never runs and no file is written. I want parameterised tests, one for RETR and one for TOP. Each has the server announce "+OK 1 100" and then send the limit plus 100000 bytes with no terminator. Each test asserts the throw, that Connected() is false, and that no files exist.